The stream tests check the same behaviour more than once. In the MPEG stream suite, the read-paths test still runs its own loop that peeks and then reads in random sizes, even though peeking is also exercised by the seek test. This repeated checking makes the suite slower and harder to maintain without catching anything new. The read-paths test should cover reads of any size, non-seekable input and the end of the stream, and leave peeking to the seek test, with coverage kept the same.

Today ReadPathsAgreeAndEnd has a block that opens the stereo file and loops with a seeded std::mt19937, picking sizes from 1 to 999. Each pass peeks and then reads the same count. It asserts that the peek and the read either both deliver or both stop, that the peek is no longer than the read, and that the peeked bytes match the start of the read. It then compares everything read with the straight decode and checks Control(49) and AtEndOfInput. The same properties also belong to the seek test, so this block repeats them. Like the other test trimming in this round, I want each behaviour to live in one place.

I will remove the block and reword the test's leading comment so it says peeks are covered by the seek test. A shared helper that both tests call would also avoid the repetition, but it would keep the cost without adding coverage. Before I rely on the seek test, I need to check that it really asserts that a peek does not consume input and that it matches the following read. I also need to check whether the end-of-input checks (Control(49) returning 1 and AtEndOfInput) are still covered somewhere. The short-read-at-the-end block that follows might cover them; if not, I will move those two checks there. Once the block is gone, I should check whether <random> and memcmp are still used in the file, so no includes are left unused.